Connections to the song server (including its authentication database) and to the transaction server are always plain today. There is no setting that asks for an encrypted connection or checks the server's certificate. Venues want to name a CA file per server, as an "SSLCA" key in the player section and in the Transaksi section of the account file. When it is set, that server's connections should be encrypted, and refused unless the certificate is signed by that CA. When it is left empty, connections should work exactly as before. Paths may be absolute or relative to the program folder.

Right now DataModuleCreate reads the hosts, database names and a few player settings from the account file. Nothing in it concerns certificates. SongsConnectionString, AuthenConnectionString and TransaksiConnectionString each build a string from kDriver, the host, the database, the user and password, and end at "Option=3;". So no connection can ask for encryption or name a CA, and the cause is simply that no setting exists and nothing carries one into the string. I plan to read "SSLCA" from both sections, trim it, and keep it in two new members, SSLCALagu and SSLCATransaksi. The authentication connection goes to ServerLaguHost, so it takes the song server's CA.

I want the CA to travel inside the connection string, like every other value, rather than through a separate setter on the connection. That keeps Connect's signature unchanged and keeps each string self-describing. The catch is that the parser in the connection code splits on ";", and a Windows path can hold one. So a small helper, SslCaPart, turns the setting into a "SSLCA=...;" piece. It makes a relative name relative to PullPath and wraps the path in braces when it holds ";", "{" or "}", doubling any "}". It returns nothing at all when the setting is empty, which leaves the old strings identical. I join PullPath and the name without adding a separator, so I still need to confirm that PullPath always ends with one.

The other side has to match. ParseConnectionString must understand the braced form for the sslca key only, so no other value changes meaning, including passwords that happen to start with "{". The connection code must apply the CA to the client library and treat the handshake failure code as its own error. It should also confirm encryption from the client's own handle rather than from a server status. The header gets the two members with a comment on their meaning.

Tests should check the three strings with the setting empty (byte for byte as before), with a relative name (prefixed with PullPath), and with an absolute one (left alone). They should check a path with ";" and with "}" round-tripping through the parser to the exact original. Surrounding spaces in the account file should be dropped, and a value of only spaces should count as unset.